The test checking that the key text leaves the tool's command line while the tool waits for the driver only assumes the tool is still waiting. If the tool has already exited, its command line is empty anyway and the test passes for the wrong reason. The test should confirm that the tool is still alive and waiting at the moment of the check.

In KeyTextLeavesTheProcessListWhileTheToolWaitsForTheDriver, the test stops the host, polls CommandLineOf(tool.pid()) until the key disappears, then checks that the path does not exist yet and resumes the host with SIGCONT. The comment says the tool is still running, but nothing checks it. A tool that has ended but not been reaped still has a pid, and its cmdline reads empty, so keyGone comes out true without the tool ever wiping anything. I want a direct check on the process state before resuming the host.

I will read /proc/<pid>/stat and take the state letter, expecting it not to be 'Z'. The comm field sits in parentheses and may itself contain ')' or spaces, so I search for the last ')' with rfind and take the character two positions after it. If the file cannot be read or is cut short, I return '?' rather than reading past the end. The tool is probably not reaped until the test waits on it, so its stat file should still be there. The file needs <iterator> for istreambuf_iterator. The comment should say that nothing is created yet, because that is what the Exists check tests.